The network screen's address and port boxes forget what was typed each time the game starts again, so players re-enter the host and ports every session. The boxes should be remembered in zel.ini alongside the other settings. When no usable value is stored, they should offer this computer and the game's usual port.

The settings default table, kSettingsDefaults, holds built-in values for every zel.ini key: walls, posts, messages and so on. Nothing in it covers the network screen. To persist those boxes, the reader needs a fallback for when a key is missing or unusable. These defaults are plain constants, so I give the table two text fields, NetAddress as "127.0.0.1" and NetPort as "24610". I use const char* rather than std::string so the table stays constexpr. The host port takes its fallback from NetPort too. A separate entry would only duplicate the same number, because a host listens on the game's port.

The same default also needs to reach NetSettings, through DefaultNetSettings. BuildSettingsText should write NetAddress, NetPort and NetHostPort after the Player lines, and the reader should apply them only from zel.ini, not from replays. Tests should check three things. Values must round-trip. An older file should give 127.0.0.1 and 24610. Bad values such as "a b", 70000, 0 or +80 should each fall back to their built-in value on their own, without messages, while 65535 is kept.